Several test and benchmark sources have lines that run past the project's column limit, and their layout drifts from what the formatter produces. Examples are the long one-line lambdas and the `std::transform` call in the search equivalence test. Every touched file should be reformatted to the configured style so that a format check passes cleanly. Behavior must not change.

In the equivalence test, the `pieces` vector is wrapped by hand, the `pick` lambda is a single long line, and the lowercase `std::transform` sits under `if (i % 2)` on one overflowing line. The other test and benchmark sources have the same problem: long `push_back` calls, `EXPECT_THAT` and `EXPECT_EQ` chains, and trailing comments aligned by hand. None of this is a bug, but running the formatter on any of these files would rewrite them, which creates noise in unrelated changes and fails a format check. So I am applying the formatter's output as it is and not hand-tuning anything. For `pieces`, that means accepting the column-aligned table the formatter picks, even though it looks odd, because a hand layout would be rewritten again on the next run.

The key constraint is that only whitespace and line breaks move. The order of `pieces` must stay exactly the same, because `pick` draws from the `mt19937` seeded with 2024. Reordering the elements would change which queries get generated, even though the test would probably still pass. I'll check that each hunk is pure reflow, that braces are unchanged under the now-multiline `if`, and that the comments still sit on their own entries. There is no new test to write. The existing tests should still pass, and a format check over these files should show no diff.